kestrune-batch only converts Kestrune OFF to Kestrune OFF. It cannot read other 3D formats, and it cannot write anything the window does not save. Users want one batch tool that converts between Kestrune OFF and the formats the exchange library handles, with or without remodelling steps. Exported faces should carry the same texture mapping the window draws. That mapping should come from the window's options, with command-line overrides for texture size and common base.

Some failures also need fixing:
- A model whose texture name contains a blank is currently truncated without warning and must be refused instead.
- Running out of memory should give a clear message, not a crash.
- A standard OFF file that the Kestrune reader rejects should point the user to `--import`.

Today `runBatch` does three things. It scans for `--help` and `--version`, and it requires two positional names. It maps the remaining words to remodel steps. `remodelFile` then reads the input with `readWholeFile` and `readOffText`, runs the steps on the global `mesh`, and writes `formatOffText(mesh)` through `replaceFileContents`. Both ends are fixed to the Kestrune OFF layout, and the usage text lives in this file. To support other formats, I need a real argument parser with flags and an output planner that picks Kestrune OFF or a library format from the output name. I will put both in the exchange tools, together with the usage text, so this file keeps only the orchestration. A bad output target is an I/O-level failure, not a usage error, so it returns 1 rather than 2.

The input can arrive two ways. An `.off` path without the import flag goes through the window's own reader. Anything else goes through `importModel`, and the text it produces is then parsed by `readOffText`, exactly as the window would read that file. This keeps one mesh representation for the steps and for output.

When an imported model has no steps and targets Kestrune OFF, I write the imported text as it is. Re-formatting the mesh would add nothing and could lose detail. If a Kestrune input goes to a library format, the texture image has to be found next to the input model.

The window's reader keeps only the first word after "OFF" on the header line. So a header like "OFF my tex.jpg" would be written back as "OFF  my". To catch this, I scan the raw text:
- Skip blank and comment lines with `takeLine`, up to `offHeaderLineLimit`.
- Count the words on the header line.
- Refuse when there are more than two, and name the output that is not written.

The check only runs when the read succeeded. The bytes must be released after the check, not before.

Texture mapping must match the window, so I build the mapping settings from `options.commonBase`, `mesh.commonBaseLength`, `measureLongestBaseEdge` and `textureRepeatScale(options.textureSize)`. The options need loading before the remodel. Without `--options`, I use the window's options file from the current directory via `readOptions`. With `--options`, the file must be readable, and failure is reported with `strerror`. The `--texture-size` and `--common-base` values then override the loaded options when positive. The picture tool shares these flags, so its parser and its options loader get the same overrides. Unlike a conversion, it still falls back to default options when no file is given.

Memory exhaustion can surface in several places: `readWholeFile` setting ENOMEM, `readOffText` reporting `memoryExhausted`, a step, or the writers. I turn all of them into `std::bad_alloc` and catch it once around the options load and the remodel. That gives a single "mémoire insuffisante" message, leaves no partial output, and still runs `freeModel`. The picture path gets the same guard.

Tests should check the following:
- A two-word texture name on the header, including after comment lines, is refused and leaves no output file.
- A header with a single texture name round-trips.
- A standard OFF that the Kestrune reader rejects prints the `--import` hint.
- An imported model with no steps is written verbatim.
- The option overrides take precedence over an options file, and an unreadable `--options` fails with code 1.
- Unknown steps still give code 2.